The prize editor has a single chance column that reflects the current remaining places. Operators cannot see the planned odds, and they are confused when a prize with no places left shows 0%. There is also no way to restore every prize's planned places for a new day while keeping the winner records.

Wanted: the editor shows the planned chance next to the current chance, with a note explaining why the two differ. It also offers a confirmed reset of places, shows only the picture's file name, and lets Delete act on the highlighted prize when none is checked.

Right now the frmJP header declares the columns Check through Chance. The one Chance column is computed from the places left, so a prize that has been drawn out drops to 0.0% even though its planned share was large. I'm adding a separate CurrentChance column after Chance and keeping Chance for the planned odds, taken before the first draw with all places back. I prefer this to repurposing the existing column because the "中奖概率" header stays, and both views are plainly useful. A QLabel member, m_oddsNote, sits under the list and explains the difference. It needs a forward declaration of QLabel here, and it keeps an object name so tests can find it.

I'm also declaring resetPlaces, which restores planned places after asking a question, and a toolbar action drives it. deleteChecked gets the highlighted-item fallback. Column widths have to cover nine columns now. Tests should pin both chance columns when a prize has no places left, check that the note is visible, and check that reset restores the planned sums while the records stay.